Frames in the space-frame analysis cannot share a node today. When two planar frames meet at a common joint, each one is solved as if it carried its own vertical load there alone. The only vertical links a frame has below the traverses are its feet on the foundation grid. I want a list of shared nodes in the input. Each shared node's vertical motion should be one unknown common to every frame that has it. After solving, the report should give, for every frame at every shared node, the vertical force the other frames pass to it. This would let users model joints where frames carry each other.

Right now, once the spatial vector is solved, SpostamentiTelaio and SollecitazioniTelaio run through the frame's condensed DOFs above the traverses (nt+1 to nc). For each one they ask a local helper, nodoPiede, which node and component it belongs to. That helper only searches TabellaPiedi, so any condensed DOF that is not a foot gets node 0 and is skipped. The numbering now also condenses each shared node's vertical DOF, and TrasformazioneTelaio maps it to the system position 3·NumImpalcati + s. With the current helper, these DOFs would never get their condensed displacement subtracted from SquilibrioNodi. Their reactions would also never be recovered.

I'll replace the anonymous-namespace helper with a member, nodoCondensato. It looks in gdlComuni() first, returning the node with component 2 (vertical). Only when no shared DOF matches does it fall back to CercaPiedeTelaio. It has to be a member because gdlComuni needs dati_ and numero_. The two loops keep their shape; only the lookup changes. In SollecitazioniTelaio, ForzaTraverso_(d) at a shared DOF becomes the node's total vertical unbalance. That total includes the frame's own nodal load, so I subtract CarichiNodali(c.nodo, 2) to leave only what the other frames transmit. I store the result in ForzeComuni_, in gdlComuni order, so the caller can pair it by index. I clear the vector each time because the same TelaioInMemoria object is reused for every frame. gdlComuni() is rebuilt on every nodoCondensato call; that is quadratic but the lists are tiny.

Tests should cover a few things. With two frames sharing one node under a load on one side, the forces reported at that node should be equal and opposite. They should also match the spatial solution. A frame with no shared nodes should give the same results as before. Input errors should stop the run: a node that is vertically fixed, sits on a foot, or does not exist in the frame.